The version number 3.3.0 is hard-coded separately in the client's update check, in the on-screen version text (which also carries build 126), and in the test server's hello reply. Bumping a release means editing each copy, and missing one makes the client and server disagree about versions. The version should be defined once and picked up everywhere.

Right now this header defines kClientVersionMajor, kClientVersionMinor and kClientVersionPatch as literal 3, 3, 0. That triple is compared with the version the master server announces. The same numbers appear as literals in GameSharedImage's version string, which also has a build of 126, and in ServerConfig::hello_version. Nothing ties these copies together, so one stale copy would make the update check fire or stay quiet wrongly. I want a single shared version header with major, minor, patch and build values that all three places include. I'm keeping the kClientVersion* names as aliases of the shared values so the update-check code that compares against them needs no edits.

The shared values must stay 3, 3, 0 with build 126 so nothing changes in behaviour. Because the header is included by both the client and the server config, it has to be on the include path for both targets, and that still needs a check. A test should pin down that the client's triple equals the server's default hello_version, so the stock test server never reports an update.